The elided text label redoes its full line layout every time it is asked for the lines at a width. Qt calls heightForWidth often while resizing, and paint asks again, so this costs a lot. It should reuse layouts it has already worked out. It must still stay correct when the text, font or style changes.

Right now linesFor(width) runs a QTextLayout pass for every call. heightForWidth calls it with the contents width, and paintEvent probably calls it too. During a resize the layout asks for the height many times at the same few widths, so the label keeps breaking and eliding the same text again. I plan to move the existing layout body into layOutLines and make linesFor a thin front that first looks the width up in a mutable per-width store (AnswersByWidth<QStringList>, from answers_by_width.h). It fills that store on a miss. The store has to be mutable because linesFor and heightForWidth are const.

The cached lines depend on the text and on the font metrics. So setText clears the store, after its early return for unchanged text. A new changeEvent override clears it on FontChange or StyleChange and then forwards to QWidget::changeEvent. Width zero or less still gives an empty list through the same path. A test should check that a new text, a new font or a new style sheet gives fresh lines and a fresh height, not stale ones.